The shared ui views that show avatars, thumbnails and videos include the app's core server header. They call the app's server base and its files-path helper directly, so the ui layer depends on the app layer and can't be built or tested on its own, for example against a loopback test server. The views should ask for the server address and the app's file locations through the ui layer. The app then supplies both when it launches.

Right now MyImageView builds server-relative thumbnail and video addresses with app::AppServerBase(). It writes the extracted video thumbnail to a path from app::CommonHelper::getAppFilesPath. The head-image helpers, the action sheet's compression target and the viewer's serverAddress reach into the same app functions. That hard include of "app/core/AppServer.h" is the coupling I want gone. The ui code only needs two answers: what the server base is, and where a named file in the app's storage lives.

I'll put two free functions in a small ui header, serverBase() and appFilePath(name), backed by a pair of callables the app installs once. AppDelegate::didFinishLaunching sets them first, before launchPause and before any window exists, wrapping AppServerBase and CommonHelper::getAppFilesPath. Moving AppServer.h out of ui into the app delegate keeps the dependency pointing the right way. I could make the ui code take the base as a constructor or method argument instead, but that would thread a string through every view and call site. A single installed lookup keeps the call sites almost unchanged.

CommonHelper is still used here for stringWithUUID, so that include stays. Edge case: if nothing installs the locations, probably during tests, serverBase() should return something predictable rather than crash. What the unset default gives still needs a decision. Tests should show that a server-relative thumbUrl or videoUrl gets the installed base as its prefix. They should also show that the thumbnail file lands where appFilePath says.